Every call to a script method builds a fresh WITH list that holds SELF, which means a heap allocation on each call. Routine calls already reuse storage for their variable lists. Method-heavy scripts pay an allocation per call for no reason. Method calls should reuse storage the same way, so a method call allocates no list.

Right now RunRoutineBody declares a local WithList selfObject for a method, pushes callee.Ptr(self) into it, and passes it to RunBody through the Scope. The push_back allocates every time. CalleeList already avoids that for variable lists: it takes a spare vector out of ScriptEngine::spareLists_, and when it is done it clears the vector and hands it back only while the pool has room below its capacity. That room comes from the reserve(64) in the constructor, so the handback never reallocates. I'll write a SelfWithList RAII class next to CalleeList that does the same thing with a new spareWithLists_ pool. It needs a friend declaration in ScriptEngine and its own reserve(64). I could make a single member WithList on the engine instead, but that breaks as soon as method calls nest or recurse, because the outer list is still live while the inner call runs. A list per call stays correct at any depth.

The destructor clears the list before handing it back, so no stale SELF pointer is left in the pool. Once more than the reserved count of lists are live at the same time, the extras are just freed, which only costs some reuse. The call site has to dereference the wrapper to push SELF and to build the Scope. A test should run deeply nested and recursive method calls and check that SELF resolves correctly at each level and after the calls return.